With a shared list of tens of thousands of connection profiles, each incoming edit from a colleague makes the store find the profile by id. It does this by scanning the whole list. That is slow on the GUI thread. Looking up a profile by id should take about constant time, however big the list is, and the list itself must behave exactly as it does today.

Today index_of walks connections_ from the top on every call, and replace uses connections_.indexOf(old). So applying one changed row from the database costs a full pass over 50,000 entries. I mean to keep a QHash from id to position in the header, holding the first place of a repeated id. It is made lazily when first needed, or taken ready-made from the source when a whole list arrives. The shared-list source can build it off the GUI thread, next to the profiles and stamps, and hand it over through take_positions. That way taking a list stays a swap.

The hard part is keeping the index true. Appending a new id is cheap to record. Replacing a profile with one of the same id leaves the index right, but a changed id means forgetting it. Removal shifts later entries up. Rebuilding the index on every delete would bring back the scan, so I count the removals since the index was made. A look-up then checks from the stored place back by at most that many. Past a limit the index is forgotten and rebuilt. set_connections moves out of line so every wholesale assignment, including load and rollback in replace_all, drops the index. add_profiles goes through append.

Tests should cover repeated ids, removal followed by look-up, id changes in replace, and a stale or empty index handed over by the source.